The clipboard server connects to the display only after cliptee forks it, so it pays for its own connection setup after the fork. I want cliptee to connect for the server in parallel while the holder is working, so the forked server starts with a connection ready and only has to take the clipboard. For X11, cliptee then has to drop its own copy of that connection. Dropping it must not send anything to the display and must not break the socket the server keeps using.

The X11 selection keeps its connection in state_->connection, a handle whose reset ends in xcb_disconnect. The protocol interface now needs two things. Descriptor gives the connection's fd so Detach can keep it open across the fork, and -1 when there is no connection. Forsake lets the parent let go of the connection. The trouble is that, by the comment I'm adding, xcb_disconnect shuts the socket down for every process holding it, so a plain reset in cliptee would cut off the server. Closing the fd behind xcb's back would also go wrong, because the later disconnect could close whatever reused that number.

My approach is to open /dev/null with O_CLOEXEC and dup2 it over the connection's fd, then reset the connection. The shutdown and close then hit /dev/null, and xcb's memory is still freed. If /dev/null can't be opened, I release the handle and leak the connection until the process ends, which is better than breaking the server's socket. If there is no connection, Forsake just returns. A test should fork, forsake the connection in the parent, and check that the child can still own and serve the selection. It should also check that Descriptor returns -1 when unconnected.